After one reply has ended a sign-in run, a later reply can still reach the exit path and overwrite the exit code, for example a success turning an earlier failure into 0. The first reply that ends the run should decide the outcome, and later replies should not change it.

In the ProfileAuthorization test, `exitCode` is an optional that the handler installed through `ClientExit::setHandler` fills in. Between scenarios the test only calls `exitCode.reset()`. That works only while every reply keeps reaching the handler. Once the first exit is final, probably because the exit path stops calling the handler after the first call or the page ignores replies after that, clearing the optional alone no longer starts a fresh run. So `SignInPage` needs a `resetExit()` that clears the code and installs the handler again. I will use it where the test now calls `exitCode.reset()`, so each scenario behaves like a new run. How the exit path itself enforces this still needs a look.

The test should send a failing reply, with message type 40.7 and status false, and check that the code is 1. It should then send a status-true reply with type 40 and check that the code is still 1, which shows the late success does not win. Before the loop over unexpected message types, the test should call `resetExit()` again so that each of those types can end its own run.